When a design cannot be stored in the project, the message always says it is still on the Workbench. That is false when a new design was never opened, or when the Workbench has already closed. The message should say where the design really stands, so users are not misled about their work.

Today GetDesignNotStoredMessage always reports "it is still on the Workbench." Its only variation is a BOOL beforeSave, which appends that the project has not been saved. Callers have more cases than that. In CDoc::OnChangedViewList the last view has gone and the store runs with no Workbench left. A new design that fails to be made is never opened. In both cases the fixed sentence tells the user something untrue. A second boolean would multiply combinations that cannot occur together, so I'm replacing the flag with a NotStored enum covering five states: onWorkbench (the default), saveStopped, notOpened, keptAsLastStored and notInProject. The "not saved" line is kept only for saveStopped.

The header declaration and the existing callers that passed TRUE must move to NotStored::saveStopped. CDoc chooses between keptAsLastStored and notInProject by GetEditedDesignIndex() >= 0, and it probably needs a small wrapper that passes the state down to where the message is raised. Tests should pin each variant's exact text, and the saveStopped text with its "not saved" line must stay as it was. The reason goes last in every variant.